The export note and the article details dialog each keep their own table of review fields: which fields appear, in what order, and with what short labels. These tables repeat the field list that the article model already owns, so adding or renaming a review column means editing several places that can silently drift apart. The field set, order and labels should come from one place, and the export note's contents and labels must stay exactly as they are.

Right now export_entry_from_record walks a file-local NOTE_FIELDS array. Each entry pairs a Latin-1 label with a pointer to a member of JournalReview, and the loop reads the value through line_of. The details dialog has its own ROW_SPECS table in the same style. The model layer keeps a review_fields() list plus a separate REVIEW_KEYS list. I am giving each ReviewField a short_label and a set of roles so that consumers can ask for "the fields in the export note" instead of spelling them out again.

Here the loop becomes a walk over export_note_fields(), reading each value through record.field(key) and single_line. A missing field reads as empty, so it is skipped just as a null optional was before. The journal has to keep its place between methodology and key_findings, so its position in the note can't simply follow column order, and it needs an explicit placement. Adding a role flag alone wouldn't do that.

Tests should pin down the exact order of the note keys, with journal placed between methodology and key_findings. They should also pin down the dialog's short labels. The note-field order is already covered by the new model test.